When the KV380 settings are written with a changed network number, the check for a clash only counts listed sensors that have already answered, and a confirmation box can stay open while the page loses its sensor. The write then goes ahead anyway. The clash check should be trustworthy, and a write should not start once no sensor is heard.

Today writeParamToKV380 calls kv380Device->netNumFree(net, this) when the network number field is edited. Afterwards it goes straight on to stop polling and write. netNumFree probably looks only at numbers that already answered a frame. A listed number nobody has asked yet therefore counts as free, even though a real sensor may sit there. netNumFree is getting a Procedure& so it can ask such a number with a read while run holds the line, and its call here has to pass run. It now also returns false with nothing told when the session ends during the question. Our early return covers that.

That question, and any box shown earlier, can take long enough for the sensor to go quiet or the page to be left. So after the net-number check I re-test run.sensorStillHeard() and return if it fails. The write then never begins without a heard sensor. I put this check once, after all the boxes, rather than inside each one. writeParamToPLM300 gets the same treatment. A test should open the clash box, drop the sensor's answers, confirm, and see that nothing is written. A second test should list an unheard number equal to the new one and expect a request to it and a refusal once it answers.